When a picture's header cannot be understood, the reader reports its size as -1 x -1. Today that is turned into a 1 x 1 size, so a broken file looks like a tiny but valid picture. Such a header should instead count as having no size, so the file is treated as unreadable.

Right now storedSize takes reader.size() and applies std::abs to both the width and the height. That is meant to handle readers that give top-down BMPs a negative height. It also turns the reader's -1 x -1 "unknown" answer into 1 x 1, and it lets a negative width through as if it were positive. Code further down then sees a valid size. I want an invalid QSize in that case, so that callers which check validity can refuse the file. The viewer's "not a picture" message would be the natural place for this, though I still need to check how callers use the result.

The new rule: a width of zero or less means no size. A negative height is still allowed and flipped, but a height of zero is rejected. INT_MIN is also rejected, because std::abs(INT_MIN) overflows, and that needs <limits>. Tests should cover three things. A top-down BMP must keep its real size. A header the reader cannot parse must give an invalid size. A zero height must give an invalid size too.